Packaging currently keeps the lowered tile programs inside its shared state, in two forms: an owned copy and a view. It then frees them by hand partway through and copies out the tile numbers that later steps still need. Later steps also quietly take data out of that shared state. The lifetime of the largest structure in packaging should follow from scope instead. Steps after code emission should be unable to reach the programs at all, and the hand-offs into the package should be visible at each call. The packages produced must not change.

Today PackagingState carries `lowered`, which is the owned vector when packaging lowers the schedule itself, and `programs`, a span over either that vector or the caller's pre-lowered programs. Every step from `lay_out_host` through `link_and_emit` reads `state.programs`. After emission, `release_programs` copies each program's tile into `state.tiles` and empties both fields. The only guard against a later step touching the released programs is a comment. Other state is handled the same way. `PackedHostRuntime` owns a sorted `ranges` vector that exists only so `log_packed_tile` can read it before the loop moves it into `host_runtime_ranges`. `build_tile_image` takes the state by mutable reference, moves `code.program` out of it and resets `exchange_plans[i]` to empty partway through.

The underlying problem is that the state mixes inputs that only the early steps need with results that the whole pipeline needs. As a result, freeing memory becomes a manual step whose correctness nothing checks. The programs are the largest structure in packaging, so I want them gone before assembly without having to trust a release call.

My plan is to pass the programs as a span argument to the steps that read them: `lay_out_host`, `link_and_emit`, and the deduplication and launch-count calls. I will gather those steps into one function that runs everything up to code emission. In `package_graph_impl`, the lowered vector then becomes a const local inside the else block, so it is destroyed when the block ends. Pre-lowered programs stay the caller's property, as before. Both fields leave the state. `tiles` is filled at the start of that function, not after emission, because `pack_host_runtimes`, `place_template_records` and `log_largest_template` must switch from `state.programs[i].tile` to `state.tiles[i]`. Those three use only the tile number, so the switch loses nothing. I could have kept the span in the state and nulled it, but that is the current design with a different name. Moving the lowering into the new function would not work either, because pre-lowered programs must not be owned there.

For the host runtime, `pack_host_runtime` will write the sorted ranges straight into an out-parameter, which is `state.host_runtime_ranges[i]`. `PackedHostRuntime` then keeps only `worker_sync` and `completion`, and the log reads the ranges from the state. `plans.start` and `plans.end` must still come from those same sorted ranges.

For assembly, `assemble_package` will take the state by rvalue reference. The caller moves it in, which makes plain that the state is consumed. `build_tile_image` will take a const state plus the tile's program bytes and its `TileExchangePlans` by value, and `append_code_segments` will take the program by value. The moves happen in the loop in `assemble_package`, one tile at a time, so peak memory stays the same as with the old in-place reset. The profile tile-count check moves into the new function and keeps its message. `check_allocation_overlap` still runs afterwards on the state. `collect_allocation_ranges` will be given `graph.schedule`, which is probably the same object as the `schedule` local, but I should confirm that.

Tests should pin down several things. Packages must come out byte-identical for both the self-lowered path and the pre-lowered path. The profile-count mismatch must still return its error. A packed tile's host runtime ranges must be sorted, and the plan start and end must be derived from them. It is also worth checking that, on the pre-lowered path, the caller's programs are left intact after packaging.